When a tile is dragged out of the bin into the canvas or another view, the new clip and its linked buddy have no name, because the drag payload carries none. A clip should be named after its file, the same way its tile is, so users can tell clips apart.

In BuddyLinker::dragIn I look up the dropped item by uid and bail out if it has no info, no duser, or already has a buddy. Then I go on to create the other half. Nothing sets the name, so the item's info()->name stays empty whenever the payload lacks it. The fix belongs right after that guard and before the half is made. If the name is empty and a url exists, I set the name to QFileInfo(url).fileName(), which matches how the tile is labelled. Then I call applyValues() and update() so the item shows it. The buddy is probably built from this info afterwards, so it should pick up the same name, but I still need to check that.

I leave names that are already set alone. Items with no url keep an empty name. The test for tiles dragged out should check that bar's name equals the url's file name and that its buddy carries the same name.